The kvt7diag verdict can only be produced by running the whole printed account of the search. The facts it rests on (the first refused card, the first unreadable interface, the open that failed) are noted as side effects of printing each step, and the open-failure advice on Linux depends on a udev-rule lookup left behind by the node details printed earlier. I want the verdict to follow from what the search reported alone, whatever was or was not printed before it, so each verdict can be tested on its own without a real card.

Today the report file does two jobs at once. Observe prints each step of the search, and the printing helpers also fill file-level globals for the verdict. PrintUnreadable sets gUnreadableIndex and gFailureIndex. PrintOpenFailure stores the failing index, mode and error. PrintIdentification escapes the card's text and keeps the first refused card's index and text. PrintHeading's gInterfacesSeen serves both as the "heading already printed" guard and as the interface count in the verdict. DiagVerdict then formats the result from those globals. On Linux, DiagOpenAdvice reads gRuleFound, which only DiagPrintNodeDetails sets.

The cause is that the verdict has no input of its own. It reads state that exists only because certain lines were printed in a certain order, so it cannot be called alone. The CARD_OK case also names gInterfacesSeen - 1, which is the last interface reported. That is the accepted card only if nothing is reported after it. A test that feeds an accepted card at index 1 followed by a step at index 4 should still name interface 1.

I will split the two jobs. A summary value is updated from each report, and Observe does that first, before any printing. A separate function takes an output stream, the result and that summary, prints the verdict and returns the exit status. DiagVerdict just clears the observer and delegates to it. The recording and the verdict text go into their own file, diag_verdict.cpp, as the header comment points out. The escaping helper and its buffer size, and the mode text, move to that shared place too, since both the account and the verdict use them. I also considered exposing the existing globals to tests. I rejected it because they would still be written by print functions, and a test would have to drive the printing to set them. The heading guard stays in this file under a name of its own, gHeadings, because it concerns printing only.

The priorities must not move. A refused card with text comes first. Next is a refused card that gave no text, which counts even when an unreadable interface was reported earlier. Then the first unreadable interface, and finally the count of interfaces, taken as the last reported index plus one. The first refused card is named, not a later one. Memory running out and a failed open name the step that ended the search. Moving the escaping means PrintIdentification returns early for an empty text and escapes only when there is something to show.

On Linux, DiagOpenAdvice will look the udev rule up again instead of remembering it, so the advice stands without the node details having been printed. DiagPrintNodeDetails keeps its lookup in a local variable. The Windows side of DiagOpenAdvice and DiagNoSetupReason probably needs a look for similar hidden state. PrintHeading still asks CardSetupInterfacePath from inside the report. On Windows that works only for the interface being examined, so I will record that constraint both here and in card_system.h. I will also explain why WaitForAnswer builds its give-up text beforehand in static storage: it may have to be written from a signal handler.

The test should build reports directly, with no observer and no account printed. It should feed them into a summary, print the verdict into a memory stream, and compare the exact text and status. The cases are: first refused card named, refused before accepted still giving code 0 for the accepted interface, silent card outranking an unreadable one, first unreadable interface, interface count up to the last reported, and the failing open with its mode.